Every time a window draws anything, even a timer tick that only repaints what is already on screen, the whole window gets invalidated and the whole surface is copied back to the screen. That wastes CPU and redraws far more than needed. A draw should cause on-screen repainting only of the part it actually changed, and a draw that changes no pixels should cause no repaint at all.

Today QtCanvas begins its QPainter as soon as it is constructed, and the destructor calls `done_()` without arguments. QtWindow::requestPresent then calls `surface_->update()` on the whole widget, and blitSurface draws the full image. So the canvas does not record what it touched, and whatever was drawn, the entire window goes to the screen. To fix this, the canvas has to tell its caller which area changed. I will change `done` to take a QRect, keep a union rectangle in `dirty_`, and skip the callback when that rectangle is empty. In the header I add a `tracked` helper. It copies the clipped area before and after running the painter operation and marks the area only if the pixels differ, so redrawing identical content costs nothing on screen. I also make the painter lazy through `paintable()`, because pixel copies don't need one. A solid fill can write scanlines directly and compare each pixel as it goes. Areas must be clipped to the surface rect, and the bounds used for lines and strokes need pen-width margins.

On the window side, requestPresent adds the area to a dirty rect protected by a mutex, presentNow updates only that rect, paintEvent passes `e->rect()` to blitSurface, and invalidate and show request the full window. Tests should check that redrawing the same content triggers no present, and that a small fill marks only its own rectangle.